The sliding-attack helpers contain eight directional fill routines, and each one repeats the same three-step spread and differs only in its shift and its edge mask. Because they are written out by hand, a typo in one shift or one mask would be easy to miss, and every change has to be made eight times. The bit count is also a hand-written SWAR routine. I want one shared definition that the directional fills all use, and a compiler-provided population count. Results must stay exactly the same, and the helpers must remain usable in constant expressions.

Today each of FillNorth, FillSouth, FillEast, FillWest and the four diagonal fills is an occluded Kogge-Stone fill written out by hand. Each one optionally masks `empty` with an edge mask, then three times ORs in `empty & shifted gen` and twice narrows `empty` by shifting it, with the shift distance doubling each round. The only things that vary are the base shift (8, -8, 1, -1, 9, 7, -7, -9) and the mask: none for north and south, NotA for the three east-going directions, and NotH for the three west-going ones. CountBits is the classic SWAR sum. Its comment explains it as a way to avoid a library call because the build targets x86-64 without popcnt.

The duplication is the real problem. Eight near-identical bodies make it hard to check by eye that, for example, FillSouthEast uses 7/14/28 with NotA and not a mix-up with 9 or NotH. I will write one templated fill, parameterised on a signed shift, that takes the edge mask as an argument. A small step helper turns a positive amount into a left shift and a negative one into a right shift. The public directional names stay as thin one-line wrappers, so callers such as RookAttacksOf do not change. I keep the mask as a runtime argument instead of a second template parameter because it is always a constant at the call site, and the compiler will fold it anyway.

I could have written separate left-shift and right-shift templates, which is what the north/south versus east/west pairs seem to suggest. A single signed parameter is simpler, though, because the direction then reads straight from the number, and the doubled shifts are just 2*Shift and 4*Shift. The largest magnitude is 4*9 = 36, so no shift ever reaches 64, and the untaken branch of the ternary is never evaluated. The lambda has to be constexpr-friendly, so this relies on the project building as C++17 or later. I should confirm that.

The edge masks need care. The mask is applied to `empty` once, before the first step, exactly as the old east and west code did. Passing ~0ULL for north and south keeps those fills unmasked. Every pairing must match the old code: east, north-east and south-east use NotA, while west, north-west and south-west use NotH.

For CountBits, the change is to use __builtin_popcountll, which is also usable in constant expressions on GCC and Clang. This drops the stated reason for the SWAR version. Without popcnt enabled, the builtin may turn into a helper call or a generic inline sequence. I should check the build flags and any performance expectations elsewhere, and probably note that the old constraint is being dropped on purpose. MSVC would also need a look if it is a supported compiler. The FilesAB and FilesGH masks (NotAB, NotGH) are untouched here.

The tests should compare each of the eight fills against a naive ray walk that moves square by square, stops on the first non-empty square, and excludes wrap-around. They should run on random generator and empty sets, including a generator on file A or H and on ranks 1 and 8. A few static_asserts should confirm that the wrappers still evaluate at compile time. CountBits should be checked on 0, on all ones giving 64, on each single bit, and on random values against a simple loop.